When a batch runs a join, it has no machine-readable way to follow the progress. The only output is the redrawn progress line, which is meant for a person at a terminal. The batch needs each step written as a separate line on standard output. It also needs a clear signal that the join itself has begun, so that it knows any ending after that point counts as a failure.

Today ProgressReport takes only shown and audioMs. When shown is set, measured and draw redraw a single line through Console::drawProgress, throttled by due. When shown is off, due returns false and nothing is printed. A batch that runs the join needs discrete lines instead. So I am adding a lines option to the constructor, defaulting to false so existing callers keep their behaviour, and storing it in m_lines. When lines is on, m_shown is forced off so the two outputs never mix. Both modes share the same throttling: due must let m_lines through.

In measured and draw, lines mode prints one line through the booklines formatter instead of drawing. The measuring phase and the join phase are told apart by a flag, and both carry the same percentage. The first rowStarts, where m_joinClock starts, also prints a line marking the join start. A test should check the defaults, check that lines mode never calls drawProgress, and check that exactly one start line appears.